The modal-box tests can hang or act on a later test. When a test shows a real box but its timer never finds it, the box stays up until ctest's own timeout kills the whole run, with nothing saying why. The single-shot timers that drive these boxes belong to no object, so a timer that has not fired yet can still fire after its test has ended, reaching locals that are gone. A box left up should be closed within a bounded time, the failure should name what happened, and nothing a test started should outlive it.

Today ShowBox, and the tests that read a box's text format or measure its geometry, call QTimer::singleShot(0, [&] {...}) with no context object. The lambda captures the test's locals by reference and looks for the box through ShownBoxText. If the code under test never opens the box, or opens something the lambda does not recognise, the real box has nobody to close it. exec then waits until ctest's timeout ends the run. And since the timer has no owner, if it has not fired by the time its test returns, it can still fire in a later test's event loop, writing into a stack frame that no longer exists.

The folder chooser test already protects itself with a local QTimer that closes QApplication::activeModalWidget() after 10000 ms. But it says nothing when it fires, so a run that got stuck looks the same as a run that passed slowly. The other test files are moving to a shared testsupport::Watchdog from support/Watchdog.h. It takes a time, a message saying what it did, and an action, and it can report Live() instances. I will use it here too rather than copy that QTimer into each test. Then every guard in the suite works the same way and names what it had to do.

The plan has three parts. I add one helper, CloseTheBoxLeftUp, that closes whatever modal widget is active, and pass it to every watchdog in this file. ShowBox, the format test and the geometry test each get a 10000 ms watchdog with the message "closed a box the test never found". The chooser's ad hoc timer becomes a watchdog with the message "closed the chooser: the keys never chose". Each singleShot gets a local const QObject as its context, so Qt drops the timer when that object dies at the end of the call or test. That includes the chooser's key-typing lambda: it captures typed by value, but it would still send keys into whatever window a later test had open.

Declaration order matters. The context object is declared before the watchdog, and both are declared before the call that opens the box, so both cover the whole exec. On return, the watchdog is destroyed first, then the context, and both go before the locals they guard. The watchdog only closes a box. Whether the test then fails depends on what the lambda recorded, and on whatever the watchdog itself reports, which probably includes its message.

To make sure no guard leaks into the next test, I add a cleanup slot that checks Watchdog::Live() is 0, as the other suites are now doing. A watchdog held somewhere longer-lived than its test will then show up as a failure instead of acting later.

The tests should pin down that every box-driving timer has a context that ends with its test. They should also pin down that a box nobody answers is closed within the watchdog's time rather than at ctest's limit, and that cleanup sees no live watchdog after each test. The existing checks on text, format, geometry and the chosen folder keep their meaning. The watchdog adds only a bound on how long a test can wait.